When the OLU status list is built across several pages, a record whose OLU is already in the list gets stored again. This happens when a following page starts with or repeats an OLU that was taken from the page before. The list then carries duplicate entries and a count that is too high. Each OLU should appear once, in rising order, however the pages overlap.

SetOLUStatusList_forOnce reads the running count from bytes 0-3 of the list. It then walks the page's records, which are cut to kPageRecordsMax. It skips only OLUs below startOlu and copies every other record up to endOlu. Nothing compares a record with what earlier pages already stored. So if the next page begins at an OLU that the list already holds, the record is copied again and the count rises. One likely case is a page whose start OLU repeats the last one taken. I could make each caller move startOlu past the last stored OLU, but every caller would then have to track that. The list already holds everything needed: the count, and the OLU in the first two bytes of the last stored record, at ZRK_OLU_STATUS_LIST_HEAD + (count-1)*ZRK_OLU_STATUS_LEN. So I read that last OLU once on entry and update it after each append. Any record not strictly above it is skipped.

Tracking "nothing stored yet" needs a separate flag. Using last = 0 alone would wrongly drop OLU 0 as the first record. A skipped record does not end the list. Only a record above endOlu, the record of endOlu, or a full list does that, as before. Tests should cover these cases. A second page that opens with the first page's last OLU must leave the count unchanged and still take the OLUs after it. A page made entirely of stored OLUs must return kListGoOn without touching the list. OLU 0 must be stored when it comes first.